When the keyboard is found but talking to it fails, every call on the device object just answers false. A caller cannot tell a keyboard that was unplugged, a device node this user is not allowed to open, a read that timed out, or a bad argument apart. The result is that nobody can say "check your udev rules" or "plug it back in". Each device call should report why it failed, and that reason should go all the way up to the hardware interface. A keyboard the system refuses to open should say so on every call, not fail silently.

Today CKeyboardUtil keeps only the connection. WriteReport and ReadReport return bool, and they fold four things into the same false: a missing connection, a null buffer, a too-short buffer and a failed transport call. CTarnUtil::ReadVersion passes that bool along. OpenKeyboardDevice hands transport->Open(path) straight to the constructor, so any reason the open failed is lost before the object even exists. The cause is that the HidConnection interface speaks only in bools and HidTransport::Open only in a pointer that may be null. The transports now return a DeviceResult for Write and Read, and an opened interface made of a connection plus a result. This file has to follow that.

I keep the open result inside the object rather than failing OpenKeyboardDevice. The behaviour the test pins down is that a keyboard which is present counts as created, and then every later call reports why it could not be opened. Returning nullptr would make "refused" look the same as "absent". So the constructor takes the DeviceResult alongside the connection. WriteReport and ReadReport return openResult_ whenever connection_ is null. One edge case matters here: a transport might give back no connection together with a success result. Some callers may also still construct the object with a default result. If I did nothing, a null connection would then report success. So the constructor turns that combination into an IoError saying the interface could not be opened.

Argument problems get their own BadArgument status, with short messages for an empty report and for a buffer with no room. The order of checks matters. The open failure wins over argument checks, so a refused keyboard reports PermissionDenied even when it is handed a null pointer. The checks themselves stay the same: a null buffer or a length shorter than kPayloadSize is rejected. The read timeout is still clamped with std::min against kReadTimeoutMs. Failures from the connection are returned unchanged, so a TimedOut or Disconnected status from the transport reaches ReadVersion and the layer above it. Success becomes a default-constructed result.

In OpenKeyboardDevice I split the opened interface into its connection and its result, and pass both. Callers that used the bool have to change. Tests that read ReadVersion as a bool probably need .ok(). The fake connections in the tests must return DeviceResult. I still need to check that DeviceResult converts to bool, since the existing EXPECT_FALSE(device.ReadVersion(text)) relies on it. The CTarnHWI layer (Open, QueryVersion, WriteKeys) also has to carry the status through, and that code needs a look.

A test should install a transport that finds a keyboard but refuses to open it with PermissionDenied and a path as the detail. It should then check that creation succeeds, that Open reports that same status and detail, and that QueryVersion and WriteKeys return PermissionDenied, even when given nullptr. The existing failed-open test should keep failing every call.